The About dialog and the system-information support behind it sit in their own "about" area, in a namespace separate from the Qt main window, which lives in the application namespace. The main window and its tests have to reach across namespaces (`about::frmAbout`, `about::Registry`, and so on) even though the dialog exists only as part of this Qt shell. I want the About dialog kept with the main window's Qt code under one Qt namespace. Help > About and System Info must behave exactly as before, and the main window tests must keep covering them.

Today the main window test includes the About dialog from `about/qt/frm_about.h` and sits in `kestrova::app`. It reaches the dialog and its seams through the `about::` prefix. `EmptyRegistry` derives from `about::Registry`, with `OpenKey` returning 2, `QueryValue` returning 6 and `CloseKey` returning 6, and it hands around `about::RegistryKey`. The two Help tests `qobject_cast` the modal to `about::frmAbout*`, and the first also looks for leftover `about::frmAbout` children. The window source and header already include the dialog and sys-info headers from their new home under `app`, put `main` and `MainWindowServices` in `kestrova::qt`, and name `Registry`, `ProgramLauncher`, `PlatformRegistry`, `PlatformLauncher` and `frmAbout` without qualification. So this test has to follow, or it will not compile against them.

I could keep the test in `kestrova::app` and add a using-directive or a namespace alias. That would keep alive the very split this work is removing, and the test would read differently from the code it exercises. Moving the test into `kestrova::qt` and dropping the `about::` qualifiers is the plain match. Those types are probably declared in `kestrova::qt` now, reached through `app/sys_info.h` and `app/qt/frm_about.h`. I still need to confirm that rather than assume it.

The riskier part is name lookup for everything else the test used without qualification from `kestrova::app`. One case is `testing::WhenModalOpens`, which comes from `gui_test_support.h`. Unqualified `testing` used to resolve inside `kestrova::app`, so that helper namespace probably has to move to `kestrova::qt` too. Otherwise it may silently resolve to gtest's `::testing`, or fail to resolve at all. I need to check that header. The same goes for the printer and dialog fakes near the top of the test and for names like `CommandDialogs`, `PrinterSource` and `UnseededRandom` that the header uses unqualified. Wherever they live, they must be reachable from `kestrova::qt`. `::testing::Test` is fully qualified and unaffected. The cast and `findChildren` work through the class's own meta-object, so renaming the namespace changes nothing there beyond the spelling in the test.

The tests should pin down that nothing visible changes. Help > About should still open a fresh modal `frmAbout` titled "About Kestrova Checker", owned by the window and blocking it. The dialog should be gone from the window's children after it closes, and no modal should remain afterwards. Clicking `cmdSysInfo` with the keyless `EmptyRegistry` should still leave the dialog open. I'll keep those assertions as they are and only reflow the "dialog not destroyed on close" line now that it fits on one line.